On Windows the journal cannot tell when it has run out of disk. When a filling disk takes only part of a write, the C runtime's _write reports a plain failure, as under wine, where it returns -1 with EINVAL, even though that part is already in the file. A handle that is out of room is not always reported as "no space" either. The journal is now meant to move to the temporary directory when the disk beside the log fills up. So on Windows it has to report exactly how many bytes were written and recognise every out-of-room error.

Today WriteSome calls _write and, on a negative result, passes errno along. SyncFile calls _commit and returns errno. Both lean on the C runtime's own view of what happened. The header now says a lack of room moves the journal to the temporary directory once. For that, the caller needs two true facts from the platform layer: how many bytes actually reached the file, and whether the error means the disk is full. _write gets both wrong here. When a filling disk takes only part of the buffer, wine's runtime returns -1 with EINVAL although the partial bytes are in the file. The caller would then rewrite from the wrong offset and would not see ENOSPC. The runtime also maps ERROR_DISK_FULL to ENOSPC but not ERROR_HANDLE_DISK_FULL, so a handle that ran out of room would look like some other failure.

I keep _open for creating the file, since _O_EXCL and _O_BINARY already do what is wanted. For the I/O itself I go to the handle behind the descriptor. _get_osfhandle gives me the HANDLE, WriteFile reports exactly what it wrote, and FlushFileBuffers replaces _commit. I thought about keeping _write and patching its errno, but the partial count would still be lost, so that does not fix the real problem. On failure I translate GetLastError into an errno value, because the messages and the shared code speak errno, and the C runtime does not export its own table for that. Both disk-full codes go to ENOSPC, access denied and write protect go to EACCES, an invalid handle goes to EBADF, and anything else goes to EIO.

There are a few edge cases. If WriteFile succeeds but writes zero bytes, I still treat it as ENOSPC, which matches how the runtime reads it. SyncPath already fetched the handle to check GetFileType, so it can use the same helper. Its comment now speaks of the flush's error rather than _commit's. A device like NUL still counts as synced. The DWORD cast of the byte count is fine because the journal's chunks are far below that limit.

The shared header also gains IsOutOfRoom. On Windows it only needs to recognise ENOSPC, because ErrnoOf folds both disk-full codes into it. The POSIX side has its own IsOutOfRoom, where EDQUOT and EFBIG also count.

The tests are now built for Windows and run under wine. A test should swap the journal's descriptor for one on /dev/full, which wine exposes as Z:\dev\full and which fails with ERROR_DISK_FULL. It should then check that the journal moves to the temporary directory with every run stored so far, and that the file beside the log is gone. A second case should check that a failure after the move is reported once, with the "cannot write journal" line. For the temporary directory, tests point TMP at a test directory, since TMP is the first variable GetTempPath reads.